When a stop is requested while the scanner keeps answering "not ready" for the sheet it holds, the job does not end in any bounded time. The loop keeps polling, and a scanner that never delivers data keeps a stopped job running. After a stop, a sheet with no data should be given up within a few seconds. The job should then end the way a stopped job does: no error, earlier pages kept, and the scanner told to stop. A note in the output should say that the held sheet was not scanned. A scanner that is only slow between chunks should still get to finish its sheet.

The per-sheet read loop in ScanPagesTilDone issues read checks. On a NotReady answer it waits and asks again. The elapsed-time guard in that loop measures from lastData. A "not ready" answer also refreshes lastData, so a scanner that says busy forever never trips it. StopRequested is honoured elsewhere, but nothing in this wait gives up on a sheet, so a stop can hang for as long as the scanner stays busy.

I don't want to break out the moment a stop is seen. A slow scanner may just be between two chunks, and cutting it off would throw away a sheet that was about to arrive. Instead I add a grace period of 3.0 seconds. The loop remembers when it first saw the stop. It also keeps, per sheet, the time of the last read that delivered bytes, starting from the sheet's beginning. It abandons the sheet once the later of those two times is at least that long ago. lastData can't fill the role of the last-progress time, for the reason above, so I need a separate timestamp that only moves when the transfer count is positive.

An abandoned sheet is incomplete. It is discarded rather than flushed as a page, and no further sheet is loaded. The job finishes with status 0 and the interrupt noted, not an error message. It then follows the usual stop path, which tells the scanner to stop. The end-of-feed command differs between prepick models and the others, and the test below checks that the normal stop path still picks the right one.

The edge cases are duplex and simplex, since the break condition has to look at both sides' ended flags. Prepick and non-prepick scanners end the feed differently. There is also the case where data arrives after the stop request: the timer then counts from that data, not from the request. A new user-visible line reports the lost sheet: "Stop requested while the scanner was not ready; the sheet it held was not scanned."

The test drives this with the fake clock and a spy hook. From the third sheet load on, the hook answers every read check (control 0x10) with a busy status. On the 50th such answer it records the fake time and raises the stop flag. A cap of 100000 answers means a job that never gives up still terminates rather than hanging the test. I run it over fi-6130 simplex, fi-6130 duplex and fi-7160 with prepick. Each run must return 0 with an empty error and 2 or 4 pages, and print the message. It must issue control 4 and end between 3 and 4 fake seconds after the stop. It must end the feed with control 13 on the prepick model and object position 0 on the others.